Native controls generated for HTML form fields (text inputs, text areas, passwords, checkboxes, radios and selects) carry only a human-facing accessibility label. That label comes from the field's associated label text when there is one, so it changes with page copy or localization. UI automation and tests cannot find a field by its form name. Each generated control should expose a stable identifier derived from the field's form name, so scripted tests can target it reliably.

In makeControl, each field kind gets an accessibility label. Text-like fields use field.label, falling back to the element name. Checkboxes and radios fall back to the name, with radios also appending " " + value. Selects fall back to the name. Submit-style buttons use their visible title. Because field.label wins whenever it is non-empty, the label is presentation text, not a key. Automation that queries by label breaks as soon as a page adds a <label> or rewords one. The platform has a separate accessibility identifier meant for this purpose. I'll set it from the form name rather than overloading the label, which would hurt VoiceOver users.

For radios, the name alone is shared by every option in the group, so the identifier has to be name + " " + value, the same shape as the label fallback, to stay unique per option. Checkboxes use just the name. Selects and text fields use the name. Submit buttons I leave alone: their names are often empty, and their titles already serve. While in the select branch I'll also rewrap the long setTitle call and realign the ternary in the submit-title expression; that is formatting only. A test should load a form with labelled fields, a radio group with several values, and a select. It should check that each control's identifier equals the name (or "name value" for radios) regardless of label text, and that labels are unchanged.